The setup window has no page for choosing which live channels a client account may view. One is wanted that opens from the account page and shows the selected account's channels. Only permitted accounts may change the channels, and that includes ticking every row at once or clearing them all. Prev should return to the same account.

The channel on/off page is described by a ChannelOnOffDesc. Its header already declares descriptors for camera covert and sensor link, and CChannelOnOffPage::OnBack already honours backWithArgs by passing Args().a back to the opener. So the account page only needs a new descriptor, AccountChannelDesc. It binds SetupDb::UserLiveChannel, takes the record from args.a, returns to kClientAccount with that account, and sets canEdit to CanEditLiveChannels from SystemRules. It also has to be registered under kAccountChannel alongside the other system-tab pages. I'll state in the header comment that accounts 0 and 1 may edit, matching that rule.

The gap is bulk actions. The page guards row edits through CanEdit(), but OnAllCheck and OnReturnAll are inherited from CSetupPage and would tick or clear every row regardless. I'll override both and call the base only when CanEdit() holds. Guarding here keeps CSetupPage generic, unlike threading a permission check into the base page. A test should confirm that a non-editing account's page leaves its rows untouched by both bulk buttons, and that Prev reopens the account page with the same account selected.